Values that the IR backend keeps in memory are still handled as plain SSA values, including large inline structs, fixed arrays and multi-value groups. Calls, loads, stores, assignments and zero constants treat them as first-class aggregates. That produces heavy or wrong IR for big values and does not match the platform calling convention. These values should be returned through a caller-provided pointer, passed by value in memory, and copied as bytes.

Right now `ir_call` builds its return type from `info->rets` and, when the callee can error, adds a u32 and a String. It passes every argument as `ir_type(pt) value` and hands back an SSA temporary. Loads, stores, groups and extractions all assume the aggregate lives in a register. For a type that `ir_in_memory` reports as kept in memory, I want the call to take an `sret` pointer and pass arguments `byval`. The result then becomes the address itself. I am giving `ir_call` an optional `into` place so that a caller building a fresh value can have the result written straight into it. When `into` is empty, the call allocas its own place. The varargs type prefix also needs a leading `ptr`, and the decision about whether to emit the separating comma has to account for that.

Wrapping load and store in a byte copy keeps the callers simple. A load has to produce its own copy, because the source place might be written again before the value is used. A zero value needs real zeroed bytes rather than an aggregate constant. Other places need to be updated as well: reading a declaration or property, assignment, buffers, building groups, and extracting items from a group held in memory. Tests should check the sret and byval call text, including varargs callees, and should check that a loaded value stays unchanged after a later store to its source.